The performance benchmark for the tray item measures blink traffic in only one way: a panel that reads IconPixmap after every NewIcon, held to 5 KB/s. The item now also publishes its pictures by name, with a folder that panels can look the names up in. Nothing checks that this path is cheap, or even that a name is actually served. I want the benchmark to measure the blink traffic a second time, with the panel reading names, and to hold that case to 1 KB/s. The pixmap measurement and its goal should stay as they are.

Today the benchmark starts the program on a private session bus, waits for the item to register, and then measures the blinking. IconReader increments a counter on each NewIcon and asynchronously asks for IconPixmap through org.freedesktop.DBus.Properties.Get. The main function starts dbus-monitor in pcap mode and waits a second for it to settle. It then takes the capture size, waits six seconds, and divides the growth by six. A run misses the goal if it exceeds 5 KB/s or if fewer than 4 icon changes were seen. That models only hosts that cannot look names up. Hosts that read IconName pull a short string, and the folder behind it never changes, so their cost should be far lower. I want a separate, tighter figure for them.

The reader needs to switch between the two properties, so I'm adding a plain byName flag to IconReader that chooses between "IconName" and "IconPixmap". I considered a second reader class, or connecting and disconnecting slots between phases. Both would duplicate the Get call, and the NewIcon subscription would have to be set up twice. One flag flipped between phases is simpler.

Next, I'll turn the measurement into a lambda, measureBlink(byName, &changes), that returns bytes per second. It sets the flag, starts its own dbus-monitor writing to the same capture path, waits the same one-second settle, and measures over the same six seconds. Each call takes its own baseline, both the file size before and reader.changes before, so reusing the path is harmless. The monitor is terminated and waited for inside the lambda, so the second run never overlaps the first. I run pixmaps first and names second, and only then stop the app.

A low byte count alone could be misleading. If the item answered Get("IconName") with an empty string, the named phase would look cheap for the wrong reason. So after both measurements, and before stopping the app, I'll make one synchronous Get of IconName on watcher.services.value(0) through the panel connection. I unwrap the QDBusVariant, which needs the QDBusVariant include, and require a non-empty string. Whether the item's current picture at that moment always has a name is worth a look. The item's own unit test expects an empty name for a picture without one, while the blank phase and the program's own images are named. That check goes into the names miss condition together with the byte rate and the floor of 4 changes.

The output keeps the start-up line. The single blink line becomes two, one per reading mode, each reporting bytes per second, the duration, the change count and its goal. The goal constants split into pixmapBlinkGoalBytesPerSecond at 5 * 1024 and namedBlinkGoalBytesPerSecond at 1024. The miss messages name which mode failed. The header comment gets updated to describe both figures, and the IconReader comment should explain how real hosts differ. LXQt's panel rereads IconThemePath with every name, which adds one more call and an answer of about 370 bytes. XFCE's panel and waybar use GetAll, which includes the pixmap anyway. So the 1 KB/s figure describes hosts that read the name alone, and it still has to leave room for an LXQt-style extra round trip.

This is a benchmark rather than a unit test. What it pins down is that the pixmap path still meets 5 KB/s, that the named path stays under 1 KB/s while the icon really blinks at least 4 times, and that a name is actually served. The exit status stays non-zero on any miss.